Saving search info (IPTC) into a JPEG rewrites far more of the file than it should. Every header segment is rebuilt, so padding bytes that decoders skip between segments are lost. Worse, when a multi-picture index cannot be corrected, the file is still saved with the following pictures appended as they were, and the index then points to the wrong place. Saving IPTC should change only the old Photoshop block and leave every other byte alone. When the index cannot be kept right, the save should refuse and tell the user why, as turning a picture already does.

Today ReplaceJpegIPTC splits the header into TJpegMarker values with SplitJpegSegments, runs StoreIPTCInMarkers on them, and joins everything back with JoinJpegSegments. The split skips the 0xFF fill bytes it passes over, so any padding between segments disappears. Each segment is also written out again from the parsed values. After that a TJpegTrailer is always built. If the trailer is not Movable, its bytes are appended unchanged, as the old comment says: "an index that locates nothing rightly already is carried over as it is". That is how a file with a damaged index, or one whose end cannot be found, ends up saved with offsets that no longer match.

A second problem is ResetJpegFileExifOrientation, which has its own hand-written loop over the header. It handles fill bytes and stop conditions differently from SplitJpegSegments, so the two can disagree about which segments exist. I want a single walk that reads the header the way the decoder does and returns spans: for each segment its code, where its marker starts, where its data starts and where it ends. SplitJpegSegments becomes a thin wrapper that builds markers from those spans. The orientation reset loops over whatever spans the walk reports, including the ones found before any damage. The EXIF test then lives in one helper that both the marker path and the file path call.

For IPTC I could keep the marker round trip and just preserve the gaps, but that means carrying the padding through TJpegMarker. It is simpler to work out where the new block goes and copy bytes around it. I pull the "where does IPTC go" logic out of StoreIPTCInMarkers into a placement: the index of the first marker to replace, how many markers, and the new segments. The marker path erases and inserts. The file path copies the bytes up to the first replaced span's Marker, writes each new segment with its two-byte length, then copies from the last replaced span's End onward. When there is no old block, the insert point is the first segment that is not a leading APP0 to APP12. If every header segment is a leading APP, that index equals the number of spans and the new block goes right before the scan marker. An empty list makes an empty block, so no new segments are written and the old one is simply cut out.

For what follows the picture: if the file holds no multi-picture index, nothing locates the trailer by offset, so the output returns as it is, trailer included. This also means I no longer need the picture's end. With an index present, an EndUnknown or IndexDamaged obstacle now raises EJpegTrailerUnkept with a message naming the reason. Otherwise I trim off the trailer bytes and let Follow rebuild the trailer with corrected offsets.

The callers have to change with it. SaveSearchInfoToFile must catch EJpegTrailerUnkept and set leftBecause from the obstacle: one message when the picture's end is unknown, another when following pictures would be lost. The turn path should make the same distinction. The header comment for ReplaceJpegIPTC needs to describe the narrower rewrite and the new exception.

Tests should cover these cases:
- Fill bytes between segments and before unrelated segments survive byte for byte.
- A file whose header segments are all leading APPs gets its new block just before the scan.
- Clearing the list removes the Photoshop run completely.
- A multi-picture file gets its index corrected.
- A damaged index with bytes after the picture raises, and so does a file whose end cannot be found.
- A file with trailing bytes but no index keeps them unchanged.
- The orientation reset still finds EXIF after padded segments.